The batch command rejects CSV files as an unsupported type, yet many number lists people receive are CSV exports from spreadsheets. A .csv file should be treated like a workbook. Its header row gives the captions, the numbers are taken from the "手机" column or the one named with --column, and the other columns are copied through to the output. It must cope with a UTF-8 BOM or GBK text, semicolon separators, and quoted fields. A missing .csv file should report "文件不存在", and other extensions such as .doc should still be refused.

Today a path ending in .csv falls into the unsupported branch. The batch command exits with code 1 and names the file, and the existing ExitCodes test relies on that. The drop and run code on the GUI side also leaves CSV out of IsInputFileName. Handling CSV like a text list would be the wrong model, because a CSV is a table. It has captions, a phone column, and other columns worth keeping. So it should go the workbook road: the header row becomes the captions, the phone column is found by "手机" or by --column, and the summary uses WorkbookDone rather than ListDone.

The parsing has to be real CSV, not a split on commas. Fields can be quoted and contain commas ("北京,""朝阳"""). Doubled quotes mean a literal quote. A quoted field can span a CRLF, and that line break must not start a new row. In the tab-separated output the break shows up as spaces, giving "常州  新北". The file may begin with a UTF-8 BOM, or it may be GBK with no BOM, so decoding must go through the codec's detection. Some exports use ';' as the separator, so the delimiter has to be detected from the header line. Line endings can be CRLF or bare LF.

The unsupported case still needs covering, so the ExitCodes test switches to a list.doc file. It should still exit 1, mention the file name, and now also mention .csv, which probably means the message lists the accepted extensions. Nothing should be printed on stdout. A missing none.csv must exit 2 with "文件不存在", like a missing .xlsx. In the run layer, the same .doc substitution keeps the "previous results kept" test meaningful. When no "手机" caption exists, the host should be asked to choose a column, just as for worksheets.

The new command test pins down several things. It checks the exact output for a BOM plus CRLF file with quoting and an embedded newline. It checks that a GBK file with semicolons is read when --column 电话 names the phone column. It checks the stderr summary line, and that a missing CSV exits with code 2.